When a note's reminder time arrives while the application is already open, nothing happens. The reminder list is only filled when the store is opened. A reminder set for later in the session, or for a time ahead at opening, should be announced once when it comes due and join the reminder list.

Today the reminder list is built from all notes when the store is read, and FillDueList only takes reminders whose day has already begun. A reminder still ahead is then forgotten until the next opening. The tracker of coming reminders gets its first fill in BuildReminderList. In this file, every place that changes a schedule also has to keep the tracker up to date: WriteBuffer, SetNoteProperties and StoreSchedule.

In WriteBuffer and SetNoteProperties I only watch the reminder after SetSchedule succeeds. In StoreSchedule, a failed write re-reads the stored schedule, so I watch whatever FReminder holds after that. WatchReminder itself forgets a note whose reminder is zero or already past, so clearing or moving a reminder back drops the stale entry. I avoid rebuilding the tracker from every note on each edit because one call per edited note is cheaper. A later check of burial and of the current reminder, done when the reminder is taken, covers changes made elsewhere. A test should pin down that a reminder set ahead is announced exactly once and ends up in the reminder list.